The settings panel state is a plain struct whose fields any caller can read or overwrite directly. Every consumer reaches straight into it for the units, the aggregation work types and the money rounding. Access should go through the settings object so that it alone owns and changes this state. The verb definitions here must keep working unchanged.

Today this file reads `w.settings().panel().units` in `RegisteredUnits` and `aggregation_work_types` in the "work-type" verb and in the aggregation call. These are public fields of the plain `SettingsPanel` struct. The `SettingsPanel` struct is being removed from its header, together with free functions such as `LoadDigitsAndSaveOnSwitch` and `WriteCompanyNames` that used it. So `panel()` will return something that exposes its state through read-only accessors. Field access will no longer compile, and every reader has to switch to calling `units()`, `aggregation_work_types()` and `money_rounding()`.

In this file the change is mechanical. `Choice` and `StartAggregation` still take the same vector, so they work as before if the accessors return const references. `RegisteredUnits` still skips empty entries. The same switch is needed in the aggregation panel, the aggregate command, the test helper and the benchmark. I still need to check every other use of `SettingsPanel` fields across the project. A test should confirm that the unit and work-type verbs still list exactly the registered, non-empty entries, and that aggregation receives the panel's work-type list.